When the system keyring is unavailable or refuses to store a secret, the program's password handling must not quietly lose data or fall back to writing secrets in clear text. Today this case is not covered for the program settings. The wanted behaviour has three parts. A password that already sits in clear text in the INI file must survive a save. A newly entered password must never be written into the INI file. The settings must report that the password was not kept, so that dialogs can tell the user it lasts only for this run.

The settings object TPXAppCfg already routes LastPassword and SMTPPassword through the installed SecretStore, and the existing test shows that they come back after a reload. The untested case is a real keyring client that cannot reach its session bus. When that happens, Save could drop the old clear-text LastPassword without the store having taken it. Save could also write a new SMTPPassword into the INI file as a fallback. I want Save to leave an existing clear-text entry where it is, keep new passwords out of the file, and set PasswordsKept to false so that callers such as the e-mail definition dialog can warn the user.

To get a refusing store without mocking, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside an empty QTemporaryDir. I then build the store with SecretStore::createKeyringStore and install it. This uses the real failure path, not a fake that only pretends to refuse.

The test loads an INI containing LastPassword=geheim and sets SMTPPassword. After saving, it checks these points:
- PasswordsKept is false.
- The stored INI still contains the exact "\r\nLastPassword=geheim\r\n" line.
- "mailpass" appears nowhere in the file.
- A reload still yields "geheim".

Next the test puts the fixture's memory store back and restores or unsets the bus variable. This matters because the environment leaks into later tests. A third reload and a save must then move the old password into the store, leave no "geheim" in the file, and report PasswordsKept as true.